CopyBounds, which computes the rectangle of a band's rows that must be copied, builds a new one-row rectangle for every row that has a span and unions it into the running result. For tall bands this per-row rectangle building and joining is needless work in a routine that runs often. Compute the same bounding rectangle more cheaply, with results unchanged, including the empty rectangle when no row has a span.

Today the loop over rows from nTop to nBottom works out a clamped span l..r for each row. When l <= r it builds CRect(l, y, r + 1, y + 1) and calls Union with the running rc, which starts as a default CRect. The result is just the min of the lefts, the max of the rights, the first row with a span and one past the last, so I can track four integers in the loop and build a single rectangle at the end. Rows are visited in increasing y, so the bottom can simply be set to y + 1 each time. The top could also be taken once, but min is clearer. The right bound is stored inclusive and becomes r + 1 only in the final rectangle.

The starting values are chosen so that "no span seen" shows up as left greater than right. In that case I return CRect(), which should match what an untouched rc returned before. This relies on Union treating an empty rc as the identity. It probably does, but I should check, because that decides whether results really stay the same. A test should compare the old and new bounds on bands with no spans, a single row, rows with gaps between them, and spans clipped at nRight.